Scheme responses and asynchronous commands have nowhere to run off the calling thread today. The shell's manager needs a shared worker pool to run them in the background, sized to the machine with a sensible minimum. That pool must shut down cleanly, so queued work never touches torn-down state.

Right now Manager holds the app context, invoke key and script, the module registry, the state registry and the per-app, per-window and per-webview resource tables. It has no way to run work asynchronously. Scheme responses and asynchronous commands need worker threads, and the Manager is the natural owner because it already owns everything those tasks read. I'm giving it a ThreadPool held in a unique_ptr, created in the constructor with max(2U, hardware_concurrency) workers. hardware_concurrency may return 0, and the floor of two keeps one slow task from starving the rest. The threads are named "sash-runtime". A runtime() accessor hands out the pool.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so runtime_ must be declared after the resource tables. That way the pool is torn down first and its workers drain while the tables still exist. This relies on ThreadPool's destructor finishing its queued tasks, which I should still confirm. A test should queue work that reads resources, destroy the Manager, and check that the work completes without a use-after-free.